The test that checks a button's click state is reset when its OnClick handler throws relies on a fake dialog layer and a shown window with real focus and key events. That makes it depend on how the application displays errors and on windowing timing. I want the test to check directly that the error reaches whoever triggered the click, and that the button ends up fully out of its click. That means not in a click, not shown pressed, and with no space key still held.

Right now inClickIsResetAfterAnError builds a Window, puts a TVmButton on its form, shows it, waits for focus with QTRY_VERIFY, and sends Space press and release through QTest. The handler's exception goes up to the application, and FakeDialogs catches it as a message, so the test checks the message count and text. This proves the error is displayed, but it proves it indirectly through the application's error path. It also depends on showing the window and getting focus, which is fragile. What I want is the button's own behaviour: the exception comes out of the key handling, and the button's state is cleaned up on the way out.

I'll add a small ProbeButton subclass that exposes TVmButton's protected KeyDown and KeyUp with using-declarations. Then the test can call them directly with a TKey of Qt::Key_Space, and no window, focus or event loop is needed. After KeyDown I check ShowPressed to make sure the press was registered. QVERIFY_THROWS_EXCEPTION on KeyUp pins down that the Exception propagates to the caller. Inside the handler I assert InClick, so I know the flag was really set before the reset is checked. After the throw, InClick, ShowPressed and SpaceDown must all be false. The SpaceDown check is new and catches a stuck space state. The FakeDialogs include is no longer used, so it goes.